The test summaries understate failures in two ways. When a runner prints more failing names than were collected, the "and N more" count comes from the truncated name list instead of the runner's own fail total. Uncounted failures, such as a file that did not load, appear in the list but leave the totals at FAIL: 0. Both make a failed run read as cleaner than it was, and both need fixing.

Right now the libtest and vitest text parsers pass the names from extract_failed_test_names straight to build_test_result. That list is capped at 100, so when more tests fail, the remainder shown is computed from the list and not from summary.fail. I'm declaring build_named_failures_result in this header. It gives summary.fail to render_failed_tests as the count of failures in the totals, and render_failed_tests uses that when it is larger than the entries it has. I'm not raising the cap or counting in each parser, because the runner already reports the true total. A test should cover 150 failures with 100 names and check that the "more" count matches the runner's total.

build_test_result_with_uncounted always renders the uncounted entries, but fmt_test_summary still prints the original fail count. It should add uncounted.size() to summary.fail before formatting, and the comment should now mention packages that did not build. A second test: a summary with zero failures plus one uncounted entry should print FAIL: 1.